The main logging window is half dead. Its clock timer is never connected, so the entry date and time do not advance, and timed events do not fire. Typing a callsign does nothing: no country, zones, distance, heading, local time or award indicators appear. On a Cyrillic keyboard layout the field takes Cyrillic letters instead of the Latin letters on the same keys. The DXCC, WAZ and "Ukr - Russ" items of the info popup do nothing. All of this should work as operators expect, because it is the core of logging a contact.

Right now the form declares Timer1 but connects nothing to its timeout. MaskEditCall has no textChanged handler and no key handling. The info popup creates DXCC1, WAZ1 and DXCC2 without handlers. OptionDXCCClick and its siblings only call setChecked(true). I'll give Timer1 a Timer1Timer slot and set the clock up in wireClock. The decisions go in a window-free MainClock module so they can be tested: entry stamp, UTC offset, and whether a set moment was reached. The form keeps only state. clockReference_ holds the previous tick and is reset whenever Timer1 starts, watched through a QPropertyNotifier, so a clock that was stopped never fires what passed meanwhile. clockOffset_ keeps the last offset that parsed, so a half-typed hours or minutes field does not jump the clock. clockFiring_ stops events from running again while one of them has a question open.

The edge cases are a skipped tick, the clock being set back, and the date turning exactly at UTC midnight. Span compares (from, to] to the millisecond so each event fires once.

For the callsign I add MaskEditCallChange, which resolves the prefix into EntryPrefix (the save will store and mark it) and fills the info panel through small helpers. A key-press event filter maps a Cyrillic key to the Latin letter and returns true only when it replaced the key. The popup items forward to OptionX->click(), so they behave exactly like the radio buttons instead of duplicating their logic. The old setChecked-only OptionX bodies go. Where their real handlers land still needs a look. Tests should cover: Cyrillic typing giving Latin text, a longer prefix winning (UA9 over UA), the award indicators, and clock firing across skipped ticks.